When a raw file of the same name already sits in the archive and the contents differ, the run leaves the download in place for a person to resolve. Yet it still ends with status 0, so callers cannot tell this apart from a clean run. Such a run should end with status 3, the status that asks someone to act, and so should every later run while the conflict stays.

The test walks through cases where the archive already holds a file named like the download. When `c.afterArchiveLine` has exactly one line, the move finishes and the download disappears. Otherwise the download stays with its bytes untouched and the archive's copy is never changed. Right now the test expects status 0 in both cases, for the first run and for the repeat run. But an unresolved conflict is the same kind of outcome as a raw file that cannot be moved into the archive. Another test here expects that situation to end a complete run with status 3. The two should agree, because a scheduler or operator only reads the exit status.

So I compute `finished` before the first run and derive the status from it: 0 when finished, 3 otherwise. I use that value for both runs. The repeat run meets the same conflict again, since the download is still there, so it should also end with 3. A finished move gives 0 and "No raw files found to process." The log expectations stay as they are, and the run still logs "Processed and archived 1 raw files". So status 3 here means "complete, but needs a person", not an early stop. The code that sets the exit status on the conflict path probably has to record the condition and return 3 at the end, and that still needs a look.